The index-8 buffer blit can misbehave on extreme inputs. A destination rectangle far off the plane, or near the bottom of the int range, combined with a work offset near INT_MAX can make the height wrap around, so rows get copied where nothing should be drawn. Such calls should copy nothing and leave the framebuffer untouched. Please also add tests that lock this in.

In n2d_blit_buffer_index8, after clamping a negative work_offset_dst_y to zero, the code computes h -= work_offset_dst_y in int and then clamps it against work_amount_dst_y and against src_h. src_h is already computed in long long, but the first subtraction is not. When h is below -1, from a rectangle above the plane, and the offset is INT_MAX, this overflows. That is undefined behaviour, and in practice it can wrap to a large positive height that the later clamps cut down to a real row count. The source and destination pointer offsets also add src_y0, dy and work_offset_dst_y in int before widening to ptrdiff_t. I plan to hold the row count in a long long, clamp it against work_amount_dst_y and src_h, and return on rows <= 0 before narrowing back to h. Narrowing is then fine because the value is positive and no larger than the int it was derived from. The pointer sums should widen to ptrdiff_t before adding, and the x terms get the same treatment.

The test should cover a rectangle above the plane with an INT_MAX offset, one at INT_MIN with INT_MAX offset and amount, and an offset past every visible row. Each must leave the destination bytes unchanged. The test needs <climits>.